Across StudioStore, every action that must not run during a background job or a recording repeats the same two checks, busy_ and transport_->recording(). The "is the studio locked?" rule should have one definition, so a new lock condition cannot be missed in some handler and open, export, playback and edits all agree.

Right now openPanel, open and exportMix each begin with "if (busy_ || transport_->recording()...) return". The same guard appears in playPause, seek, playFromCursor, flattenRack, setEffectParams, applyFavorite and the edit and effect handlers. Some of them add a condition of their own: urls.empty() in open, session_.tracks.empty() in exportMix, transport_->playing() in playFromCursor. I'll route all of these through one locked() predicate. I'm not adding a shared "run if unlocked" wrapper, because the extra conditions differ per handler. With a predicate each handler keeps its early return and still reads clearly.

Every handler has to move in the same pass. Otherwise the copies drift apart, and avoiding that drift is the point of the change. The extra conditions must stay exactly as they are: locked() replaces only the busy/recording pair. saveProject's guard still needs a look. A test should check that open, openPanel and exportMix do nothing while busy or while recording, and still do nothing with empty input when unlocked.